Reading back a saved run record accepts values the simulator cannot run with: a board size far beyond the largest supported board, rescue floors up to about two billion, and a Muller share that is zero, negative, over 100 or not a number. Such a record passes the read step and only fails later, or quietly leads to a different run. Reading a record should reject these values up front, with an error naming the file, so a bad or hand-edited record is caught at load time.

Today RunRecord::read checks "run.size" against a fixed range of 1 to 1000000 and each "rescue.<kind>" floor against 0 to 0x7fffffff. It applies no range check to r.mullerShare once the keys are parsed. All of these ranges are much looser than what a real run can use, so a record can be read successfully and still describe a run that cannot be reproduced. The upper bound for size should come from the shared board-size limit, BoardSize::MAX_TILES_PER_SIDE, not from another literal. That way the record reader and whatever else validates board size cannot drift apart. I need the common/BoardSize.h include for it. For the rescue floors I am tightening the cap to 100000; I still need to confirm that matches the limit the command-line side enforces.

The Muller share check goes after the main parse succeeds. It gets its own message, "run.muller_share is not a percentage above 0 and at most 100", instead of the generic "not a run record of sylvara-sim", because the key is present and well-formed, only out of range. I write the condition as the negation of "above 0 and at most 100", so a NaN also fails; a plain "<= 0 || > 100" test would let NaN through.

Elsewhere, in SimulationRunner::start, the run record's output path moves after --csv in the OutputFiles::check list, probably so a conflict is blamed on --csv first. Tests should cover: size at the maximum accepted and one above it rejected; a floor of 100000 accepted and 100001 rejected; Muller shares of 0, a negative value, 100.5 and nan rejected, and 100 accepted, each with the expected message.